The style crossfade picks its own length: the saturation helper turns the sample rate and the oversampling factor into a step count through a fixed table of seconds per factor. That table is a guess that sits apart from how the processor actually runs the crossfade, so its length can drift from what the processor intends whenever the oversampling or block handling changes. The processor should decide how many steps a style crossfade takes, and the helper should simply use that count. The tests should also include the saturation header through the project include root rather than a relative path.

Right now `armStyleCrossfade` takes a sample rate and an oversampling factor, asks `styleRampSeconds` for a duration (0.02 s by default, 0.03 up to 0.06 s for factors 2, 4, 8 and 16), and resets the ramp to the floor of seconds times sample rate. So the helper owns a policy that really belongs to the processor: only the processor knows which rate the ramp advances at and how it is slicing and oversampling blocks, and that wiring is being reworked around a factor that is validated and prepared separately from the live setting. Keeping a second source of truth inside the helper invites the two to disagree.

I'll change the signature to take the ramp length in steps directly, keep the guard for an unchanged style, the `previousStyle = lastStyle` handoff, and the reset-to-0, target-1 arming exactly as they are, and drop `styleRampSeconds` from both the header and the implementation. I prefer that to adding yet another parameter to the seconds table, because any table keyed on factor keeps the helper guessing at the processor's timing. The processor's own `armStyleCrossfade` member then has to work out the step count itself; the exact value and rate it uses still needs a look when I wire that up, and any other caller of the helper probably needs updating too.

In the tests, every call moves to the three-argument form. I'll pass 959 where the old 48 kHz, factor-1 case produced 959, so the existing expectations stay meaningful: the first block still fades in from `previousStyle` -1 and `stepsUntilDone(ramp)` still comes out at 959, which now simply pins that the count passed in is the count the ramp takes. The loop over factors and their step counts no longer tests anything in this helper, so that test shrinks to checking that the same style arms nothing and leaves `previousStyle` alone, and its name changes to match. The restart test keeps checking that a second change mid-fade makes the incoming style the outgoing one and puts the ramp back at 0.

Separately, the test file and the benchmark include the saturation header through a relative path; I'll switch both to the project-rooted `processor/...` form that the processor sources already use, which probably relies on the include directory the build already sets for those targets.